The image codec turns the radio's memory image into rows of display text and back. Channel fields, including scan-add, are stored as choice-list strings in the current language, and encoding has to parse those strings again. Settings offsets and hard-coded byte positions are spread through the codec, and it also carries hex-text entry points. I want the codec to work only on bytes and typed channel values, so that a round trip never goes through display text and never depends on the language. Settings placement should be defined in a single place.

Right now DecodeImageBytes copies the caller's bytes into a vector of kDecodedSize, filled with 0xFF. It then runs ParseChannelRecord for every row into s.table, passing s.flags.Language, so each channel becomes text cells. ParseScanAdd reads the two bitmap bytes and writes the scan-add cell as ChoiceLists::Text, plus a choice index. ParseRest picks out power levels, band code, group codes, debug frequencies and embedded info at ByteMap offsets. EncodeImageBytes does the reverse. ScanAddBits decides whether a bit is set by looking up the cell text with ChoiceLists::Position. That means a byte round trip goes through localized strings. The settings offsets live partly here and partly in the settings block code.

The root problem is that the channel model is text. Once channels are held as optional typed records with a scanAdd enum, this file can stop depending on the choice lists and on the language. I will decode each record with DecodeChannelRecord straight into state.channels[number]. I will set scanAdd from a bit test only when the slot holds a channel, so an empty slot stays empty, just as the old code cleared the cell. The byte is kScanAddLow for numbers up to 8 and kScanAddHigh otherwise, and the bit is 1 << ((number − 1) % 8), as before. On encode, both bitmap bytes start at zero before any bits are ORed in. This matters because the fixed image is filled with 0xFF there, and the old code overwrote those bytes completely.

For the settings, I could keep ParseRest and its render twin and just feed them typed values. But the CLI is moving to a field table that already describes every setting: codec, element count and old slot. Splitting settings out into DecodeSettings and EncodeSettings keeps their placement with that table. ByteMap then only needs channel geometry, the scan-add bitmaps and the fixed bytes. The magic offsets 0x123, 0x340 and 0x348, and kBandCode + 1, become named constants. I also build the fixed bytes once, in a function-local static, since they never change.

The hex-text wrappers go. DecodeImage takes bytes, and EncodeImage returns a MemoryImage. Callers of DecodeImageBytes, EncodeImageBytes and the string overloads all need updating. Text conversion, where it is still needed, probably belongs at those call sites. For padding, I copy into a stack array only when the input is shorter than kDecodedSize. Otherwise I use the caller's span directly. The old code truncated longer input. All reads stay inside fixed offsets below kDecodedSize, so the excess is simply ignored. DebugAccess is still cleared on decode.

Band code handling moves out with the settings. I need to check that the settings codec writes both the identification band code and the model-block copy, because FixedBytes leaves those bytes alone and relies on something else to fill them. The old ParseRest only took a band when PositionOfCode recognised the code, and the new decode should keep that.

Tests should cover these points:
- A decode/encode round trip gives back the same bytes.
- A non-empty channel with scan-add No clears its bit, and an empty channel never sets one, even if the source bitmap had the bit set.
- Channel 8 lands in kScanAddLow bit 7, and channel 9 lands in kScanAddHigh bit 0.
- A short input decodes as if padded with 0xFF.
- The fixed bytes (0x123 = 0x00, the F8 after the band code, the model name, the constant and the 0x88 fill) match what the old encoder produced.
- Decoding gives the same result whatever the language flag is.